In the G726 rate tests, the loop that feeds the test signal through the encoder and then into the decoder is written as one very long line. It should be wrapped so it fits the project's line-length style and reads more easily. Test behaviour must stay exactly the same.

The test ADecoderFedTheEncodersWordsTracksItExactly builds an encoder and a decoder G726State with the parameterised bit count. It drives test::testSignal(kSignalSamples, 12000) through encoder.encode and hands each resulting word to decoder.decode. The range-for header and its single-statement body all sit on one line, which runs well past the width of the surrounding code. Nothing about it is wrong. It is purely a readability and formatting problem, most likely one a formatter would flag.

I will keep the header where it is and move the body onto its own indented line. I won't add braces, because the nearby one-statement loops don't use them either. The semantics stay identical: same signal, same order of calls, same probes afterwards. No other file needs to change for this. No new test is needed. The existing EXPECT_EQ on each probe still checks that the two states agree after the warm-up loop.